Formatting dates and times with the common fixed layouts (year-month-day, day-month-year, month-day-year, the compact eight-digit form, and these with hours, minutes and optionally seconds, plus bare times) takes the same general path as any other fixed layout. That path works out at run time where each two-digit group goes. These layouts are by far the most used, and formatting them sits on hot paths. They should be printed as fast as the library can manage, and the output must stay byte-for-byte identical to what the general fixed printer produces today.

Today `add_reader` matches a program's layout text against the `shapes` table. On a match it installs a specialised `read_shape<S>` so that parsing those shapes runs with field offsets fixed at compile time. Printing gets no such treatment. `print_fixed` builds the array of values (`y / 100U`, `y % 100U`, `m`, `d`, `h`, `mi`, `s`), copies `p->tpl` with `copy_short` and then places the digit pairs by a general walk over the layout. For the shapes we already recognise, the positions of every field are known when compiled, yet the printer rediscovers them on each call. That asymmetry is the whole cause: the reader side has a fast path and the printer side does not.

The table already tells me which layouts matter and already has the compile-time `shape` type. So I want a `print_shape<S>` template beside `read_shape<S>`. It copies the template including its NUL (`n + 1` bytes, with `n = sizeof S.c - 1`). Then, for each of the letters y, m, d, H, M, S that `S.find` locates, it stores two bytes from `digit_pairs` at that offset. The year takes two stores, at its offset and offset plus two. `if constexpr` on `S.find(...) >= 0` drops absent fields entirely, so a "HH.MM" printer touches no date digits. It returns `n`. I could instead precompute offsets into `program` at run time, but that still leaves a loop and indirect indexing. Tying the printer to the shapes that already have readers keeps one list.

To keep the reader and printer from drifting apart, each table entry comes from one macro that spells the shape string once and instantiates both templates. I `#undef` the macro right after the table. `program` needs a `print` member and a `shape_printer` type. `add_reader` must clear `p->print` alongside `p->read` at the start, so an unmatched or oversized layout never keeps a stale printer. It sets `p->print` whenever it sets `p->read`. `print_fixed` then dispatches to `p->print` when it is non-null and otherwise falls through to the existing path unchanged.

The edge cases are the same ones the general path already has. `digit_pairs + 2U * v` assumes each value is below 100, which for the year means it is below 10000. I split `y` exactly as `print_fixed` does, so the specialised printer accepts no wider range than today. The return value `n` must equal what the general path returns for that program. That should hold because a shape only matches when the layout text equals the shape string, but it is worth confirming that `p->len` and the shape length agree. Each shape in the table has each field once, so `find` returning the first occurrence is enough.

A test should compare, for every shape in the table, the output and returned length of the specialised printer against the general path over a spread of values. The spread should include years with leading zeros such as 0009 and 0099, boundary years like 9999, zero hours, minutes and seconds, and the largest days and months. It should also check that a layout outside the table still prints through the general path. Finally, it should check that re-running `add_reader` on a program whose layout no longer matches leaves `print` null.